The image quality check rejects pictures from older phones such as the iPhone 12 (machine identifier "iPhone13,2") as blurry, even though they are fine for those cameras. Those devices should get a more lenient blur threshold of 2.5. The log should say so, naming the device by its marketing name, so that support can see which threshold was applied.

Today `analyzeImageQuality` picks a blur threshold and logs a line of the form "Using blur threshold: X for device: …". The existing test already sees 3.2 and 7.5 in that log. An older phone with a softer camera gets one of those stricter values, so a picture whose mean gradient is about 3 fails. I want the threshold table to map older models like "iPhone13,2" to 2.5, and the log to show the friendly name "iPhone 12". Putting the rule in the device-to-threshold lookup is better than lowering a global threshold, which would let blurrier pictures through on newer phones.

The device information is probably cached, likely in `UIDevice`. A test that swaps the machine identifier through `services.setDevice` needs a way to drop that cache before it runs and again afterwards, so later tests don't inherit the fake iPhone 12. I need to add or confirm that reset hook. The test should pin down three things. A striped picture with gradient 3 is rejected under the default device. The same picture is accepted once the device is "iPhone13,2". The first log line after `clearLog()` reads exactly "Using blur threshold: 2.5 for device: iPhone 12".